After clearing the editor and starting a new document, the undo history of the previous document is still there. Pressing Ctrl+Z in the new document can then apply old steps to unrelated text. A freshly cleared or loaded document should start with nothing to undo.

Right now, Clear on the editor probably goes through the base TRichView's ClearTemporal, which knows nothing about the edit layer. So the undo stack survives. So do the pending text style and the remembered caret column. After Clear, CanUndo still reports true. An undo in the new document then replays steps that point at items which no longer exist. The natural place to fix this is to override ClearTemporal in TRichViewEdit and have it call ClearUndo. It also resets FPendingTextStyle and FCaretColumn to -1, since both describe the old document. Loading a document likely passes through the same path, so it is covered too. Overriding the shared hook is better than patching Clear alone, which would leave the load path uncovered.

The test types into a document, checks that CanUndo is true, then calls Clear and expects CanUndo to be false. It then adds "new", formats, presses Ctrl+Z, and checks that the text is still "new".